The confinement test that checks the report of a run works out the Landlock rights it expects by calling `landlock_rights` itself, which is the same function the run uses. If that function went wrong, the test would expect the same wrong values and still pass. The test should check the rights a run reports against the rights each ABI is documented to carry, not against the code it is meant to verify.

Today the per-ABI table of documented rights lives inside the `EveryAbiHandsOverWhatItKnows` test as a local array. It runs from ABI 0 up to 7: the file-system mask grows from 0x1FFF to 0xFFFF, the net bits become 3 at ABI 4, and the scope bits become 3 at ABI 6. Separately, `ARunTakesEveryStepTheSystemOffers` builds its expected report from `landlock_rights(abi_, true)`. That second test trusts the function under test, so a regression in `landlock_rights` would change the expected output as well as the actual output, and that test would not fail.

I'll lift the table out to namespace scope as `kRightsOfAbi`. The unit test then indexes it, and the confinement test reads `kRightsOfAbi[abi_]` through a const reference. This gives one source of truth that matches the kernel documentation. I'd rather do this than copy the array into the second test, because two copies could drift apart. The comment should also say that ABI 7 adds nothing a run uses, which is why its row repeats ABI 6.

The main edge case is the range of `abi_`. It comes from the running system, and the table has exactly eight entries, indices 0 to 7. If a kernel reports a higher ABI, indexing would run past the end. I need to check how `abi_` is obtained, whether it is clamped, and whether the table needs a bounds guard or more rows as new ABIs appear. The unit test's check that a proxy leaves connect unhandled, comparing `landlock_rights(abi, false).net` with `rights.net & 1`, still holds with the shared table.